The way a POST's JSON answer is handed to its handler, and the way a join-queue answer is handled, both live inside lambdas that only run when a real HTTP request completes. That means the parsing and error paths cannot be exercised without a network. We want a fuzz harness to feed arbitrary responses and answers straight into that logic, with the same behaviour as today. The handler contract needs to be written down in one place: the JSON object of a 200 or 201 answer, otherwise the error text.

At the moment PostJsonString builds an OnComplete callback that captures the lifetime token and the response handler. Inside Lifetime->Run it branches three ways. With no response it passes the ErrorText. With status 200 or 201 it parses the body without exceptions and passes the JSON if the result is an object, or "Invalid response: " plus the body if not. For any other status it passes the body as the error. AddClientToQueue also has an inline lambda. It logs an error and returns when the error text is non-empty or the JSON pointer is null. Otherwise it logs the dumped JSON and calls HandleQueueResponse, catching std::exception and logging its message. Neither body can be reached without a real THttpRequest completing, which is exactly what blocks fuzzing.

My plan is to lift each body into a named function and leave the lambdas as thin wrappers that still go through Lifetime->Run. The response branching becomes a free function, DeliverJsonResponse, that takes the response and a const reference to the handler. It has no dependence on the manager, so a free function is the natural shape and a harness can call it directly. The join handling becomes a private member, DoOnJoinAnswer, because it needs Log and HandleQueueResponse. To let the harness reach it, and probably other private parts of the manager and session later, I declare a friend struct TSignalingProbe in both classes and forward-declare it in the header. The harness keeps private things private rather than my widening the public API. I also considered a virtual HTTP layer that could be mocked, but that changes far more code than moving these two bodies.

Behaviour has to stay byte-for-byte the same. The same three branches, the same strings, and the same status codes 200 and 201 only. The handler is still skipped early when it is empty, before Run. DeliverJsonResponse assumes it gets a non-empty handler, and a harness must respect that. Both calls still sit inside Lifetime->Run, so a destroyed owner still suppresses them. The free function needs a declaration in the header beside ToAsciiJson, with a comment that states the contract. DoOnJoinAnswer needs a private declaration next to HandleQueueResponse.

A test or fuzz target should pin down a few cases. No response delivers ErrorText with a null JSON. A 200 or 201 with an object body delivers the parsed object and empty error text. A 200 or 201 with a non-object or malformed body delivers the "Invalid response: " text. A 500 delivers the body. For the join path, malformed or hostile JSON reaching HandleQueueResponse must end as a logged exception and not as a crash.